Vertex checking in CheckVertices builds a finding location for every vertex of every surface, even though nearly all vertices are clean and produce no finding. On large meshes this is wasted work in the validator's hottest loop. The location should be built only for vertices that actually report a problem, and the findings themselves should stay the same.

Right now CheckVertices calls VertexPlace(s, surface, k) at the top of each iteration and keeps the result as a const TFindingPlace. It does this before checking the normal length, the weight sum against WeightSumTolerance, bone validity or placement. The place is then passed to zeroNormal, badSum, badBone or unplaced only when a check fails. For a healthy vertex it is built and thrown away. How costly VertexPlace is still needs a look, but it probably formats or assembles something per vertex, so skipping it on the common path is worthwhile.

I'll replace the value with a small lambda that captures by reference and calls VertexPlace on demand. Each failing branch calls place() instead. A vertex that fails several checks builds the place more than once, but that is rare and the result is identical each time, so I won't cache it. Output must not change. A test should feed a surface with a zero normal, a bad weight sum, an invalid bone and an unplaced bone, and check that the findings and places match what they were before.